The viewer judges every channel by one set of alarm limits and one data interval for the whole record, even though the record file keeps a dated history of the device settings. When limits or the interval changed during recording, the time counted as outside the limits is wrong. Each sample should be judged by the limits and interval in force at its own time.

Right now a SeriesInfo holds a single hasLimits/low/high pair, and RangeLoader::load hands those to stats.setLimits with the loader's one m_interval for the whole range. The RecordDeviceSettings entries in the file carry a validFrom, per-channel ch1/ch2 low and high values, and intervalMs, but none of that reaches the statistics. I'll give SeriesInfo a list of spans in force, oldest first, and have the catalog fill it from the settings. The settings may come in any order, so it has to stable-sort them by validFrom and pick ch1 or ch2 by channel. Rows older than the first entry, or all rows when there is no entry, keep the low/high given.

In the loader I don't want to rewrite the raw and summary paths. Instead I'll load once with the limits of the last span in force over the range. When the range crosses a change, I'll recount the outside time span by span with a nested one-column load and sum it, marking the result inexact if any part is deferred. Entries stored again unchanged at each start of recording must not split spans. An interval under 1000 ms counts as unknown. Tests should cover a range before any entry, one inside a single span, the last span alone, and one crossing all spans. Each should check the exact outside seconds.